Ingestion commits files in batches, but each file inside a batch still gets its own savepoint. On large trees that per-file work is a cost we want gone. Dropping it must not weaken the guarantees we give today. A file whose write fails must take back only its own rows, and the rows and ids of the other files must match a run that never saw the failing file. Errors must be reported in discovery order. A run killed part way must leave only whole files, and the next run must pick up the rest. These guarantees need tests that hold them down.

Today the ingest loop opens an "ingest_batch" savepoint only for a file that has something to write, and closes it once the batch has run long enough (kBatchDuration, 500 ms). Each file also gets a savepoint of its own inside the batch, so a db::Error while writing one file rolls back just that file. writePrepared takes a bumpGeneration flag, and the loop passes false so that the batch raises the generation counter once for all its files. The per-file savepoint is the part I want to remove. For every file it adds a SAVEPOINT/RELEASE pair and its journal work, even though nearly every file succeeds.

Without per-file savepoints, the only way to undo one file is to undo its whole batch. The plan is to move batching into a separate component. When a write fails there, it rolls the batch back, records the error against that file, and writes the batch again without it. Replaying means preparing the earlier files again, so the component gets a callback that prepares a file by index. prepareFile now takes the file id from fileIDs so the replay produces the same id as the first pass. A cheaper text bind that skips the copy helps the hot insert path, because the same texts are bound row after row.

The first test pins the outcome rather than the mechanism. It puts a trigger on code_edges that aborts any edge whose to_symbol is 'boom', and plants that import in m5 and m10. Because two files fail, a batch that has already been rewritten once has to survive a second failure. m8 is not valid UTF-8, so it fails at prepare time, not at write time, and should never force a replay. The expected errors are built by walking discoverSourceFiles, so their order is the discovery order. A replay must not push an error twice or report errors out of order. The test also ingests the same tree with m5 and m10 moved out, into a fresh database. It then compares every row of code_files, code_symbols, code_edges and code_file_stamps, ids included. Ids are the subtle part: a rolled-back insert can leave AUTOINCREMENT-style counters or rowids advanced, and the comparison catches that. The test runs with one parse thread and with four, because the pipelined path hands prepared files over differently.

The second test covers crash safety. I fork and run ingestion in the child with a parser that sleeps 600 ms on the fourth file. That is longer than a batch, so the batch ending with that file should commit. On the eighth file the parser sends itself SIGKILL. With parseThreads 1 the parse probably happens on the writer's thread, which makes the count deterministic. The parent checks that the child died by SIGKILL. It then checks that exactly the first four discovered files are stored, and that each has its three symbols and three non-reference edges.

A follow-up run on the same database must parse 8 files and skip 4, leaving 36 symbols. That shows the killed batch left nothing behind that makes a file look done. I flush stdio before the fork so buffered gtest output is not written twice. The child leaves with _exit if it somehow survives.

The test file needs sys/wait.h, csignal and thread for this. I also probably need to confirm that the batch duration still lives in the new batching code, since the kill test relies on a 600 ms pause exceeding it.